The tool that starts a program and reports how many milliseconds passed before the X server mapped a top-level window with a given name is too noisy on a busy machine. When other work competes for the processor, the wall-clock figure jumps between runs, so it cannot show whether the program itself got faster or slower. Alongside the elapsed time, it should also report how much processor time the program had used up to the moment the window appeared. That figure depends far less on machine load. Exit behaviour and the timeout should stay as they are.

Today main connects to X once, forks the child, and waits for events. It reports Now() minus start in one of two places. The first is a MapNotify on a window that HasName already matches. The second is a PropertyNotify for XA_WM_NAME on a mapped window whose name changes to match later. Both print a single "%.1f" number and then jump to done. That number is wall time, so a loaded machine inflates it. I want a second figure taken at the same moment: the processor time the child has consumed.

The child can be multithreaded, and one process-level counter is not what I want to read. So I'll open /proc/<pid>/task and sum the first field of each thread's schedstat. That field is time on the CPU in nanoseconds, and I'll convert it to milliseconds. I considered getrusage or times(). Those only cover children that have already been reaped, and the child is still running when the window maps. The stat utime and stime fields come in clock ticks, which is coarse. Schedstat gives nanoseconds per thread and needs no parsing beyond one integer. I'll skip the "." and ".." entries. A thread can exit between readdir and fopen, so a file that fails to open or scan simply adds nothing. If the task directory can't be opened, the function returns -1 so the output still has two fields. The sum covers only the child's own threads, not any grandchildren it spawns. That is probably fine for programs that draw their own window, but it is worth noting.

Both print sites need the same change, so the output becomes two space-separated numbers. Any script that reads a single number from this tool needs checking and probably updating. The header comment should describe the new figure. A test should start a small X program and check two things: that the line has two numbers, and that the CPU figure is non-negative and plausibly no larger than elapsed time times the thread count.